The comments in the danger evaluation read like an outline: "A.", "A.1.2", "B.2.4", "C.3" and so on. No document in the project uses that numbering, so a reader cannot follow the numbers anywhere. They also go stale as soon as a block moves. Some labels, such as "A.2 Drops.", lean on the number instead of saying what the block looks at. The comments should stand on their own and describe what each check does, in plain words. The same cleanup should apply to the neighbouring evaluation code, and behaviour must not change.

The file splits the evaluation of each square into three functions. `empty_square` handles an empty square the human may use. `com_piece` handles a computer piece. `man_piece` handles a human piece. Every branch in them carries a comment that starts with an outline label. The top letter (A, B, C) on each function only repeats what the function name already says. The deeper labels (A.1.1, A.2.3, B.2.2, C.2) mark a hierarchy that the code shows through nesting and early returns anyway. One example is the `if (man <= 0) return;` under the "attacked" heading. The labels add nothing a reader can use, and they suggest a cross-reference that does not exist.

The cause is that the numbering belongs to a layout the code no longer follows. Once the checks live in separate functions, and some sit inside `if (g.ManHandTotal <= 0) return;` guards, the numbers only record an order. Moving or adding a check would make them wrong. Renumbering would repair that for a while, but it would still tie the comments to nothing. So I would rather drop the labels entirely and keep the descriptive text. Where the text leaned on the label, I make it say something. "A.2 Drops." becomes a note that these are drops the human could make on that square. That matches the guard on `ManHandTotal` and the lance, knight and gold-or-silver checks that follow.

I could go further and split each numbered block into its own helper function, so the structure is carried by names. That touches control flow, though. Several blocks share locals such as `man`, `com`, `ax`, `ay` and `attacker_free`, and some adjust `d.D` in place across blocks. The risk of a subtle change in score is not worth it for what is a readability problem. Comments only, then.

The edge cases are the comments that were little more than a number. The pawn evaluation has "Pawn 5.1" and "Pawn 5.3" with no text at all. Those need real descriptions written from the code: a small cost for moving a pawn, and the group of checks short of the last two rows. In the board evaluation, headings like "8, unattacked, 1." turn into a short prefix such as "Unattacked:", so the grouping under `manT == 0` and `comT > 0` stays readable without numbers. I must keep every condition, constant and Japanese-named helper call exactly as it is. That includes names like `調査_自守駒MAN_直進駒` and `調査_周辺状況`, whose naming I leave alone.

The same treatment has to reach the pawn evaluation and the whole-board evaluation, because they use the same style of numbering. While I am at it, one drawing comment in the canvas code explains the one-pixel box width in terms of how things used to look. I reword it to give the actual reason: covering both corner pixels so that a box closes at every scale.

Since nothing but comments changes, the test is that behaviour is identical. The project must build, and whatever evaluation or game tests exist should produce the same scores and move choices as before. A quick search for leftover patterns like "A.1", "B.2" or "Pawn 5" afterwards should confirm that none survive. I also need to check that no other file or document refers to these labels. That still needs a look before I call it done.